Fibres of an optical cable are laid out on the schema but never drawn. Each fibre should be painted after its nodes, devices and sockets. That means its polyline bound to both ends, or only the end stubs when the cable is drawn as one line. It also needs tube markers and number labels at each node boundary it crosses, and its colour name. Fibres taken by an optical route should be greyed when that option is on.

TWlokno today only carries layout data: FPointArray, the two connector point arrays FPrzylacze1PointArray and FPrzylacze2PointArray, FKolor, FKolorTuby, FBPasek and the segment helpers. Nothing turns that into schema objects, so the cable's Paint has nothing to call once it has painted the nodes. I am giving TWlokno a public Paint, a KolorRysowania that returns grey (a new clSzary, 0x808080) when WyszarzenieWlokienZajetych is set and FTrasa is non-empty, and a NazwaKoloruWlokna that looks the colour up in the qKolory table and falls back to the built-in NazwaKoloru. The private drawing steps stay private. Paint follows the WloknaSwiatlowodu switch: the whole polyline when fibres are drawn one by one, only the end stubs otherwise.

Edge cases: a fibre with an empty point array draws no stubs, markers or name. In the one-by-one mode the polyline is still added, but it is not bound to any end when it has no vertices at all. The Punkt helper clamps an index past the end to the last point, so markers near short polylines do not overrun. ConnectLine should prefer the socket and fall back to the node. Tests should pin the grey colour and grey name for occupied fibres and the binding of both ends at indices 0 and size−1.